Picture loading rejects oversized ICO, WMF and EMF files by checking the file length first and reading the file afterwards. If the file grows between the check and the read, the user gets "Lesefehler" instead of "Grafikdatei ist zu groß". The size rejection should come from the read itself, so it is reported consistently as a bad picture.

Today ReadToolkitPicture calls FileLength and throws EInvalidGraphic when the length exceeds kMaxPictureFile. Only after that does it call tk::ReadWholeFile with the same limit. ReadWholeFile turns every non-success result from ReadAll into EInOutError("Lesefehler"), and that includes ERROR_FILE_TOO_LARGE. The file is opened with FILE_SHARE_WRITE, so another writer can grow it after the length check. In that case the caller loses the "too large" meaning. The pre-check also costs a second look at the file. I'd rather not make ReadWholeFile itself throw EInvalidGraphic, because that error is picture-specific and the toolkit reader shouldn't know about it.

So the toolkit header gets a sibling, ReadWholeFileUpTo, which returns std::optional<std::string> and gives nothing on ERROR_FILE_TOO_LARGE. The caller can then word the refusal itself. ReadWholeFile becomes a thin wrapper over it and keeps its existing behaviour, throwing "Lesefehler" for an oversized file. The loader drops FileLength and maps an empty result to "Grafikdatei ist zu groß". A test should pin down three cases: a file over the limit gives EInvalidGraphic, a file exactly at the limit still loads, and a file that cannot be opened still gives "Datei kann nicht geöffnet werden".